Looking up a section name that is already in the tree is slow. Every lookup walks down the binary tree of section names and compares characters at each node. Names with long shared starts make this worse, and the same full names get looked up over and over. A name that is already known, given in full, should be found directly. Lookups must still return the same name number the tree walk returns, and the rules for entering and refusing names must not change.

Right now `look_up_section` always begins at `names.name_kind[0]` and walks the tree with `compare_section_name`, following `name_link` or `name_kind` until it gets equal or hits zero. On zero it enters the name and hangs it off the parent. `NameStore` already has a character index for names on the hash chains. Its `find_characters` and `index_name` are fixed to the member `index`, so I can't reuse them for a second set of names.

I want a second index on `NameStore`, just for section names. I'll give `find_characters` and `index_name` a parameter for the index they work on. The old signatures stay as thin wrappers, so existing callers don't change. `index_name` can be static because it only touches the index it is handed. The constructor has to size the new index with `kNameSlots`, the same as `index`. Mixing section names into the existing `index` would be wrong: identifiers and section names with the same characters would collide, and `older_same_characters` would walk across both kinds.

The shortcut is sound only if an exact whole-name hit is what the tree walk would find. That holds because the tree never holds two names where one is a prefix of the other. The walk to a new name passes its neighbours in order, so any prefix relation gets caught before a name is entered. A negative `k` needs clamping to zero for the span. The probe slot from the failed lookup can be reused when inserting. The test should mix prefix-heavy names in a scattered order and check three things: some names are refused, every entered name comes back from the index, and a manual tree walk lands on that same node as equal.